The item-load progress bar misleads in two ways. When a run has failed tasks, the bar still fills to 100% and looks like a success. When there are no tasks at all, it reads "0 / 1". The bar's own text should say when there is nothing to do, and show the error count when any task failed.

In TfrmItemLoad::UpdateProgress the bar's range is set to max(c.Tasks, 1), and its value is Loaded plus Failed, capped at that range. The max guards against an empty range, but the current format then prints "0 / 1" for an empty list. Failed tasks also count toward the value, so a run that finishes with errors shows a full bar and nothing else. The label text below the bar already lists the errors, but the bar itself does not. I want to keep the range and value logic as it is, because the clamp is still needed. Only the format string will change: "没有任务" when Tasks is 0, "%v / %m（错误 N）" when Failed is above 0, and plain "%v / %m" otherwise. The no-task case has to be checked first.

Tests should pin down the exact bar text. A freshly opened window should read "没有任务". After a run of four tasks with one failure it should read "4 / 4（错误 1）".